The state-handling source and its tests do not follow the project's formatting style. Braced initializers carry inner padding spaces, the "! x" negation has a space after the "!", and long expressions break at the wrong points. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass. In the state file, kDroppedAttributes uses a padded brace list. In fillInDefaults, the hasFiniteValue condition breaks before the && operator and the test reads "! hasFiniteValue". The target style drops the padding inside braces and writes the negation with no space. When an initializer is too long, it breaks after the = and keeps the right-hand side on one continuation line. Nothing about the logic changes. The check still requires the value attribute to be present and finite, and otherwise it still writes convertFrom0to1 of the default.

The processor-state tests need the same treatment. That covers the Values initializers, the wrapped fromUTF8 call and the "what" message. The migration case table also gets repacked at the new column width, and I must keep every case and every expected gear exactly as it is. A formatter config probably drives this, so I should check that it matches before running it. For verification, the existing tests should build and pass unchanged. No new test is needed.